When an accounting view opens on a case with many invoices and expenses, the deadlines grid and the totals (advances, expenses, their difference, outstanding credit and collections) are slow to appear. Every row of every invoice and expense is fetched whole through a paging record set, even though only a few amounts and the currency data are ever used. The totals and the deadline rows should come out exactly as they do now, with credit notes still subtracting. Only the time to show them should drop, so large cases open quickly.

Today CaricaScadenzePratica and CaricaTotaliContabili both go through AccessoDati. Each opens a read-only record set, walks it with Eof and MoveNext, and closes it. The deadline query already names its seven columns, and each value is looked up on the record set by column name. The three totals queries use SELECT * on Fatture and Azioni. Of all those columns they only read Imponibili, Esenti, Competenze, ForfSpese, TotaleFattura, ResiduoASaldo, TipoFattura, Valuta and Cambio. So for a case with thousands of invoices I pay twice: once for the record set's paging machinery, and once for every unused column of every row.

The fix has two parts. First, the connection's withQuery gives me a QSqlQuery I can step forward once with next(), with no record set around it. Second, each statement should list only the columns its body uses. For Fatture acconti that is the four amounts plus Valuta and Cambio. For Azioni it is Imponibili, Esenti, Valuta and Cambio. For the credit and collections pass it is TipoFattura, TotaleFattura, ResiduoASaldo, Valuta and Cambio. The WHERE clauses stay exactly as they are, including the explicit OR chain on TipoFattura 1 to 5.

For the deadlines grid I know the SELECT order, so I can read by position: 0 for Codice_Sca, 5 for data_end, 1 for ora, 4 for codice_pra, 3 for scadenza, 6 for ismemo, 2 for parti. That keeps the same grid column order as before. I'll move the comment about "dd/mm/yyyy" and "Sì" up to the call. For the totals, reading by index would be fragile across three statements with different column lists, and inValuta is shared between them. So I'll add a small Riga struct in the anonymous namespace. It holds the query and its QSqlRecord, resolves a name with indexOf, and offers value() and importo(). The record is taken once per statement, before the loop, not once per row. The old free importo over Recordset can stay for any other callers in the file.

One edge case matters. A name that indexOf doesn't find returns -1, and q.value(-1) gives an invalid QVariant. Currency::fromVariant would then probably read that as zero without any error. So every name a body reads must appear in its SELECT. I'll check each lambda against its column list, with Valuta and Cambio in all three. I'm relying on indexOf matching names regardless of letter case, as the Riga comment says, and that is worth confirming for this driver. Note too that the old AccessoDati path called Chiudi explicitly. Here I'm assuming withQuery cleans up its query when the callback returns, which is worth a look. An empty result just never enters the loop, as before.

The benchmark's bare variant should run the same narrowed statements, so that the baseline measures what the view actually runs. Its fourth statement uses a range on TipoFattura rather than the OR list, which selects the same rows for integer values. The view's file also needs the new QSqlQuery and QSqlRecord includes.

A test should pin down that, for a case fixture with advances, expenses, foreign-currency rows with a Cambio, and a credit note (TipoFattura 5), all five totals match the old values. Credit and collections must still subtract for the credit note. The deadlines grid should keep its column order, its date text and its "Sì" for reminders, and the selection should land on the first cell when rows exist.